The editor window has no way to print yet. Clicking the print button on the toolbar does nothing, and pressing Enter in the copies box is an empty placeholder that waits for a print engine. The paper check button on the settings panel is also not wired up. Users expect the print button and Enter in the copies box to print the waybill they have filled in. When the chosen printer is the built-in PDF printer, the result should be a PDF in a known folder, opened for the user. The window test should cover this path without touching real printers.

Right now MainWindow::dispatch handles only a few image indices, such as 8 for a new waybill, and falls through to default for everything else, so the print button (index 2) is ignored. The copies box's enterPressed signal is connected to an empty lambda whose comment says printing arrives with the print engine. The settings panel's paper check button and the model's printerChosen signal go nowhere. WindowServices carries the dialogs, the shell, the folders and the optionoff flag, but nothing says where a PDF should go.

I'll have the window own a PrintCommands object, built from the model, dialogs, shell, caption and a new pdfFolder field in WindowServices. Case 2 in dispatch and the copies box's Enter both call printWaybill, and the paper check button calls checkPaper. I'm putting the folder in WindowServices, not hardcoding it, so the test can point it at a QTemporaryDir and the real editor can pass defaultPdfFolder(). A printer chosen during start-up restore must not trigger a paper check, while one picked later should. So printerChosen calls onPrinterChosen with isVisible(). The start-up inputs get a silentPaperCheck callback into the window's print commands. The test fixture now constructs WindowServices with false for optionoff and the temp folder path, and the test file needs print_commands.h and printers.h.

The test sets the model's printers to only builtInPdfPrinterName(), types a name into field 3 and releases image 2. It then checks three things: lastPdf() starts with the temp folder path, the file is not empty, and the shell's first opened URL is that file. It then focuses the copies box and presses Return, and the new lastPdf() must differ from the first one. That shows Enter prints again and does not overwrite the earlier PDF, so each print probably needs a file name of its own. Whether printing runs to completion before release returns still needs a look, because the test reads the result right away.